When a transition list is evaluated while a transition or cutback is still blending (say, forced by an interruption), it starts from the wrong base whenever the actor is turned. The base's position and heading come out wrong. The trace log has a similar problem: mid-blend it reports the blended root instead of where the actor stands. Both should report the true standing base: the actor's heading, behind the root along it.

While a blend has started, `m_BasePose` holds the blended centre, which is the root bone's world pose. `TransitionBasePose` tries to take the animation root back out of it inline. It builds a matrix from the root, inverts it, then translates and rotates by the base pose. That probably composes the root's inverse before the centre rather than after it. With an unturned base the error can go unnoticed. With a heading it rotates the root offset the wrong way, so the base lands off to the side. `BasePoseUnderRoot` already does this in the right order on the built root matrix: it removes scale, rotates by the root's conjugate, then translates by minus the root position.

So I'll move that body into a helper that takes a centre matrix. A standing-base accessor will feed it `m_BasePose` as a matrix when `StartedBlend()` and `m_pCurrASC` hold, and return `m_BasePose` otherwise. `TransitionBasePose` and the trace line, both position and yaw, will use the accessor, so there is one definition.

The test should use a turned base, with yaw 1 and the root 55 along -y. It should check that the list's from-pose matches the base position, has a yaw of 1, and that no dialog is raised.